Two weaknesses make the deadlock partner used in the database tests hard to diagnose. First, when the test checks whether the partner's last statement is waiting on a row lock and gives up, the failure says nothing about what that session was doing instead, so a slow or stuck server looks the same as a statement that never blocked. Second, when the test finishes, it waits a full minute on top of the earlier patience before killing a still-running statement. The finish wait should be shorter, and a failed wait should report the session's actual server state.

Today `waiting()` polls information_schema.INNODB_TRX for the partner's thread in 'LOCK WAIT' until that appears, until the worker has failed or finished, or until `patience` (60 s) runs out. In every case it returns the poll's result with no further detail. `finish()` uses the same `pollfor` with the same 60 s limit to wait for `done`. If that times out and a session id is known, it reports "killed, still running after 60 s" and issues KILL CONNECTION. Once the other transaction has released its lock, a statement should end quickly, so a whole minute there mostly adds waiting. The message also names the wrong thing: the clock starts when `finish()` runs, not when the statement started.

I will give `pollfor` a limit parameter that defaults to `patience`, so existing callers keep their behaviour, and add a separate 30 s `grace` that `finish()` passes. The kill message will say how long the statement was still running after the test, and the header comment on `finish()` needs the same update. I prefer this to lowering `patience` itself, because the lock-wait detection still needs the long margin on a loaded machine.

When `waiting()` fails, I will query PROCESSLIST for the session's STATE and record it through `tell`. I only do this when the worker is not done and `tookrows` is set, since otherwise there is no blocked statement to describe. Because `waiting()` is const, `tell` must become const and `progress` mutable. The mutex already covers concurrent writes. A test should check that a failed wait's `told()` names the process state, and that a hung statement is killed about 30 s after `finish()` begins.